Analysing a large workload with the index advisor is slower than it should be. For every statement, the query plan goes through the connection's general row-reading path, which describes columns and converts each cell even though only a few fields of each plan line are used. Then every statement's text is parsed for tables and columns, even when its plan already shows that no index could help. The advisor should read plans cheaply, skip statements whose plans need no index, and plan only a single statement, never what follows it.

Right now `queryPlan` prefixes the statement with EXPLAIN QUERY PLAN and hands it to `connection.run` with a `RowSink` whose in-place callback reads columns 0, 1 and 3 into `PlanNode`s. If the run fails, the plan is cleared. That path is built for general results, so it probably does per-column and per-cell work that the advisor throws away. The plan lines are all it needs. After that, `needsOf` either calls `readNeeds` straight away for text containing a double quote, or looks the statement up by shape. `readNeeds` always builds `StatementTables` over `withValues(sqlite)` and also copies `m_libraries` plus `HostNames::tempLibrary` into a fresh list on every call.

I want to prepare the EXPLAIN statement through `connection.prepareKept` with an empty `Writes`, hold the handle in a `unique_ptr` that finalizes it, and step it directly, taking the two integers and the detail text with its byte length from `sqlite3_column_*`. Preparing this way plans only the first statement in the text. So I compare the length of `sqlite3_sql(raw)` with the UTF-8 text and return an empty plan if anything other than whitespace follows. A workload entry that holds two statements should give no plan rather than a plan for half of it. If prepare fails, the result is an empty plan, as a failed run gave before. A step that ends in anything other than `SQLITE_DONE` also clears the plan. I use the raw API here instead of adding another sink mode to `run`, because the advisor is the only caller that wants this little.

For the second cost I give `PlanNeeds` a static `mayNeed` that reports whether any line reads a file whole, builds a temporary index, or sorts for ORDER BY or GROUP BY. `needsOf` checks it first and returns a shared empty `m_noNeeds` when the answer is no, so the text is never parsed. For this, `lineOf` becomes static and takes the `ReadLines` cache as an argument, and the advisor passes its own `m_planLines` so plan lines parsed here are reused later. I cache the table-library list once in the constructor as `m_tableLibraries`.

Some edge cases need thought. An empty plan now counts as needing nothing, which should match what `readNeeds` produced for it. `m_noNeeds` is handed out by reference, so I still need to check that no caller writes into the `Needs` it gets back. A trailing comment after the statement is not whitespace, so it now makes the plan empty. I need to decide whether that is acceptable. A lone trailing semicolon should be fine, because the text of the prepared statement probably includes it.

Tests should cover these cases. A query answered wholly by index searches gives no needs, and the statement text is not read. A full scan or a temporary B-tree sort still gives the same needs as before. Text with a second statement after the first gives an empty plan. A statement that fails to prepare gives an empty plan without an error escaping. Plan details with non-ASCII names keep their exact bytes.